The menu window draws all four of its button pictures the moment it is created, even when it is never shown. That happens when a show is started from the command line. This wastes startup work. The pictures should be drawn only once the menu actually appears on screen.

Right now PictureButton takes a finished QPixmap and hands it straight to the QPushButton icon constructor. MENU_Frm calls artwork::folderIcon(), makeIcon(), openIcon() and aboutIcon() in its initializer list, so every picture is rendered as the form is built, whether or not the window will ever be displayed. When the menu only carries a show launched from the command line, that drawing is wasted. I'll have the button take a plain function pointer returning a QPixmap, store it, and call it in showEvent the first time. After that I null the pointer so later shows don't redraw. A plain pointer fits because the artwork functions take no arguments, so no std::function is needed. The call sites then pass the functions themselves instead of calling them.

Layout code such as pictureRect and captionRect probably rests on iconSize, which the constructor still sets, so the geometry should hold up without an icon. That is worth confirming. The menu test should check that each button's icon is null after the form is only loaded. It should also check that after forms->show(FormId::Menu) each icon yields a non-null pixmap at iconSize. The test collects the buttons into a QList so it can loop over them twice.